Several source files no longer match the project's formatting style. Running the formatter over them rewraps lines, which clutters unrelated changes and makes reviews noisier. The code should read the way the formatter leaves it, with its behaviour unchanged.

In `relativeTarget`, the `displacement` ternary is laid out by hand. The selecting condition sits on its own line under the `=`, and the signed arm is one long chain of `static_cast`s, probably past the column limit the formatter enforces. The formatter would keep `reading == FieldReading::asUnsigned` on the declaration line, align both arms under it, and break the nested casts after `static_cast<std::int64_t>(`. I am adopting that layout rather than restructuring the expression, for example with a named signed intermediate. The point is to match the tool's output so it stops rewriting the file, and the tokens stay identical. Zero extension for `asUnsigned`, sign extension through `std::int32_t` otherwise, and addition as integers all stay as they are.

The same formatting pass touches other files too: wrapped signatures, wrapped calls, and realigned trailing comments in the tests. None of those changes affect behaviour. The existing tests for relative targets and signatures should pass unchanged, and no new test is needed.